The pending-order state of a journal load that shows the last rows first keeps its own copy of the filter, account, sort field and direction. The slice reader it holds was built from those same values and already keeps them. The two copies can drift apart, which would make the one-shot read and the "can the walk read it all" decision disagree with the slices being walked. The pending order should hold only the reader and the keys read so far, and every way of finishing the order should come from that reader.

Today `PendingOrder` stores `Filter`, `Account`, `Field` and `Ascending` next to a `JournalOrderSlices` built in `Load` from the very same values. `readOrder` uses the copies for two things. It passes them to `JournalIndexQuery(..., {}, true).Ordered` to decide whether an at-once read should still go through the walk. It also passes them to `ReadJournalOrder` for the fallback whole read, which runs when the walk is broken or skipped. Everything else goes through `Slices`. Holding the same parameters twice is redundant and is a way for the two reads to work from different inputs.

I will let `JournalOrderSlices` answer both questions itself. `walksWhole()` runs the same `JournalIndexQuery` call on its own `m_filter`, `m_account`, `m_field` and `m_ascending`. `readWhole(conn)` calls `ReadJournalOrder` with those same members. Then `PendingOrder` shrinks to `Slices` plus `Read`, and the construction in `Load` drops the four leading initializers. I prefer this to letting the model reach into the slices' fields, because the rule for when the walk covers the whole order belongs beside the walk's own index query, next to the existing ordered check.

The behaviour should not change. When the read is not at once, or `walksWhole()` holds, `read` runs first and `More` still returns false. Any result other than `Done` falls back to the whole read. Exceptions still land in the same catch. A test should load with a tail that is not complete and check that the keys from a whole read match those from a sliced walk. It should cover both a sort the index can walk and one it cannot, so that each path through `readOrder` is exercised.